The estimate window does not say when its results are out of date. After a "确定", the user can change the size, the module, the mode, the edging, the back cover or the supply, and the old figures stay on screen as if they were still true. Someone can copy or quote numbers that belong to earlier inputs.

Wanted: the results that no longer match their inputs are marked clearly, and a status line tells the user to press "确定" again. That same status line also shows the catalogue refresh and the read-only copy, and no message overwrites another. Other wants are a right-click entry and a Ctrl+M shortcut to pick from all modules, and focus that starts in the length field.

Today the window keeps only `confirmedTexts_`, an optional FieldTexts holding the field texts right after the last "确定" that found its module and was not refused. That records what was confirmed. It says nothing about which results went stale when the user later pressed "功率计算" or "计算", and the radio choices and combo text are not in it. I want one object that holds the window's state after the last accepted "确定" and updates after the later power and card calculations. It should also answer which results are behind their inputs. `SinceConfirm` will hold that. Comparing whole forms needs `EstimateForm` to gain a defaulted `operator==`. The quote and the project will read it through `sinceConfirm()` and `currentForm()`. A quote should price only what a finished "确定" showed, so I will add a separate `lastConfirmFinished_` flag that becomes false after a refused confirm.

For the trigger, I will connect the textChanged, currentTextChanged and toggled signals of every line edit, combo and radio button in `controls_.all()` to `markStaleResults`. Polling on the timer would also work, but signals catch every change. Marked fields will get a "stale" property, with amber behind the greyed text. The staleness is selective. Changing the supply marks only the current result and leaves the layout and card results alone. A size change followed by "确定" clears all the marks.

The status bar is where messages can collide. The catalogue refresh and the stale mark both want the line, and a single text would let one erase the other. So I will give each `EstimateStatus` kind its own slot in `statusTexts_`, with three slots for three kinds. `showStatus` replaces only its own slot, an empty text clears it, and `showStatusBar` joins the slots that are set, in enum order, into `StatusBar1`.

The right-click menu will become a list of `MenuEntry` values, each with a text, a shortcut and an action. Each shortcut is registered once. Copy is skipped because it already has its own QShortcut. The "全部模组…" entry, on Ctrl+M, sets Combo1 to the picked module and calls `pickModule`, which is why the opener interface needs `pickFromAllModules`.

Tests should pin down the following:
- Which fields turn amber for each action, and that a following "确定" clears them.
- That the status kinds keep their own texts.
- That the copied text adds four two-column lines of choices.
- That typing a module name and pressing Tab does not pick the module.
- That focus starts in Text1(1).